The connection page's extras keep their own state for the filter, the highlight marks and the traffic columns. The window has to copy the view settings in and out, and has to mirror command toggles into the extras by hand. The shell should own what the page shows, so that this state lives in one place and can be tested without the widgets.

Right now TMainForm::FormCreate pushes shell_.ConnectionView() into extras_->ApplySettings. FormDestroy and SessionEnding pull extras_->CurrentSettings() back into shell_.SetConnectionView. MirrorCommand forwards the HighlightChanges and TrafficColumns toggles to the extras. So the state is split across three places, and each round trip can drift. I am moving the page's state into a ConnectionView that the shell owns. ConnectionExtras becomes a drawer that takes MainShell& and hands the filter text and the fade timer ticks back to the shell.

In this form, FormCreate only asks the extras to show the view once the shell has read the settings. It still does this before the list's column widths are restored, because the traffic columns come after the list's own. Only the widths the person dragged live in the widget, so both shutdown paths call StoreColumnWidths before the shell writes its settings. The mirror branch in MirrorCommand goes away, and the extras constructor drops the monitor and sort arguments. Tests should pin down that the widths saved at FormDestroy and SessionEnding reappear in the next FormCreate, and that toggling a command changes the columns without any window code in between.